The application state exposes its object, task, sub and variable lists, and the RCX setup, as plain public members. Any caller can add to them directly, so nothing that watches the open project (the windows, for example) learns what was added, and adding a task can skip the news the windows need. Reading and changing the project should be separate: callers read through the state, and every addition goes through the state so it is reported the same way. The named-values tests have to keep checking the same rows, counts and duplicate-name failures afterwards.

Today the named-values tests reach straight into `App().ObjectList` as a field. They iterate it, call `Item`, `KeyAt`, `Count` and `Exists` on it, and the `addUser` helper puts a user constant in with `App().ObjectList.Add(o, name)`. That last call goes around anything the state might do when the project gains an object. The module-management tests have the same habit with `TaskList.Add` and `SubList.Add`, and those additions really do matter to the windows.

I am making the lists readable only through accessors, `ObjectList()`, `TaskList()`, `SubList()`, `VariableDefs()`, `RcxSetup()`, and routing additions through the state, `AddObject` for objects and `AddModule` for tasks and subs. In this file most of the work is mechanical: every read becomes `App().ObjectList()`, and `addUser` calls `App().AddObject(o, name)`. I keep the assertions themselves as they are. The RCX set still has 44 rows, numbers still run from 1 to 20 over rows 2 to 21, `CurrentObject` still ends on item 44, and the joystick rows still depend on buttons and the Z and R axles.

The less obvious part is the builders. The named-value builders now probably fill a `Collection<ObjectPtr>` that is passed in, and keep a no-argument form that hands the result to the open project one row at a time. `AddSensorStatusObjects` already has both forms for that reason. Once `BuildRcxObjects` and `BuildJoystickObjects` are overloaded, the bare names no longer convert to `std::function<void()>`. The conditional `c.joystickSet ? BuildJoystickObjects : BuildRcxObjects` also stops compiling. I wrap each call in a lambda, one pair in the builders array and a capturing one inside `failureNumber`, so the no-argument overload is picked explicitly. I could add casts to the function-pointer type instead, but the lambdas read better and don't depend on how the overloads are declared.

Behaviour under failure is what the tests must keep pinning down. A second build has to fail with `Err::DuplicateKey` at the first row and leave the count unchanged. A user name that clashes in any letter case has to fail after exactly `rowsBefore` built-in rows have gone in, so the count is `1 + c.rowsBefore`. After the refused row, `CurrentObject` has to be the freshly made "Infinite loop", not the existing item 1. That only holds if the open-project path sets `CurrentObject` before it tries to add each row, as `addToOpenProject` does. I want the test to keep checking that ordering rather than trust it. `BuildersAppendWithoutEmptying` still has to show that an existing user value stays at position 1 with the built-in set after it, making 45.

Elsewhere the project-file dump helpers switch to the accessors as well. `RcxSetup` becomes a reference accessor, so the `->` uses turn into `.` calls, and `ProjectType` goes through `ProjectTypeNumber`. The module-management fixture adds tasks and subs through `AddModule`. Those additions now show up in the windows' `addedModules` and log, so the fixture has to drop that setup news before the test acts. Any other direct `.Add` on these lists in production code probably needs the same move, and I still need to check for those.

For tests, this file should go on asserting row order, source, value and number for both sets, and the duplicate-key behaviour with its partial additions. The module tests should show that adding a task or sub is reported to the windows exactly once, and that a cancelled dialog adds nothing and leaves `RcxSetup().Dirty` false.